The grid's "Print View" struggles with long record tables. Opening the preview first copies every row, and rendering every page happens up front, so the program stalls. Printing from the preview cannot be watched or cancelled. A quick second click on "Print View" can also open a second preview and pause and restart the stream twice. The preview should open at once however long the table is, and stay non-modal. Printing should show progress and allow cancelling, and the program should stay usable. Each click should give exactly one preview.

Right now `TPrintDBGridEh::Snap()` builds a `Snapshot` that copies the grid's titles, widths, alignments and every row into `std::vector<QStringList>`. `PrintTo` renders that snapshot into a `QPrinter` in one go and returns the page count. `Preview` hands all of this to a `QPrintPreviewDialog`. That dialog asks for every page before it shows anything, and printing from it is one blocking pass. So the cost grows with the table twice over: once for the copy and once for the full render. The static `Expand` for "&[date]", "&[time]" and "&[Page]" is part of that same rendering path.

I want the printer to stop rendering at all. It should only describe what gets printed. `Pages(when)` will return the titles, widths and page texts, plus the table's own rows shared rather than copied, so building it is cheap. A custom `GridPrintPreview` dialog takes those pages and lays out only what it displays. It prints through a job that works a slice at a time under a `QProgressDialog` that can cancel. I am replacing `QPrintPreviewDialog` rather than feeding it lazily, because its paint-everything request is exactly the problem. I reuse Qt's preview icons so the new dialog still looks like the chart's preview. The page-text expansion moves out of this header into the pages type, probably next to the code that paints a page. The command that opens the preview also needs a guard so that a queued second click is ignored while the first is still opening.

The tests should find the preview by the name "PrintDBGridEh1Preview" and check that it is visible and not modal. They should check that its pages carry the grid's titles, for example "Freq" at index 2. Two queued clicks, by mouse and by space key, must leave one preview and a stream sequence of just pause then start. Printing 12000 rows should show progress and be cancellable. PDF output should be compared without creation date, id or xref offset.